The compare window can't show the figure borrowers actually compare offers by. Its "Total cost of credit" row is just total interest plus the offer's upfront fees. Financed and periodic fees are ignored, and there is no annual percentage rate. Offers with different fee structures and terms therefore can't be ranked fairly.

The window should show:
- the fees the schedule actually charges;
- the cost of credit as the law defines it;
- an EU APR to two decimals and a US APR to three, each with the lowest marked best;
- differences from the first offer in percentage points.

The window's tests should check all of this.

Today the compare window test checks row 6 against `own.totals.totalInterest + offers[i].upfrontFees`. That mirrors how `offerFigures` builds the figure, with the upfront fee held on `Offer` beside the schedule. The comparison core is moving fees into `ScheduleInputs`, and it takes fees and cost from the schedule's `feesPaid` and `creditCost`. It also gains the `AprEu` and `AprUs` rows, so the table grows to rows 7 and 8. The old expectation no longer describes the window, and nothing tests the new rows.

I want each column's figures checked against the core's own functions rather than hand-typed numbers:
- the Fees row against `feesPaid`;
- cost of credit against `creditCost(offers[i].inputs, own)`;
- the APR cells against `aprEuJsonText` and `aprUsText` with " %" appended.

That ties the window's text to the same rounding the machine output uses. The window substitutes the locale's decimal point and negative sign. Comparing with "." therefore probably relies on the test running in a C-like locale, which I should confirm. I dereference `cost.aprEu.rate` directly, which assumes none of these fixtures has fees that swallow the whole loan. That "no rate" case deserves its own test later.

On top of the generic checks I pin a few literal values:
- Bank A has no fees, so its US APR equals its 6.500 % nominal rate and its EU APR rounds to 6.70 %.
- The difference cell in column 3 reads "-0.20 pts", which exercises the points formatting and the sign.
- Bank C, whose fees spread over a longer life, earns the best mark on the EU row.
- Bank B's EU cell is not bold, so the best mark really follows the shown figures.

The fixture's offers probably need their fees moved into `inputs`, and that still needs a look.